The engine test fixture reseeds the process-wide random generator in setup and never puts it back. Any later test that depends on the generator's state sees a state left by an earlier test, so results can depend on test order. Each test should leave the shared generator exactly as it found it.

At setup the fixture calls Pyxo::SeedRandom(1) and Pyxo::SeedRand15(1) so each test starts from a known sequence. Teardown already restores the other global state it touched: the log sink, the app data folder, the exit handler and the registry storage. It does nothing for Pyxo::gRandom, though. Whatever the test drew is left behind, and so is the seed-1 state, for whatever runs next. That breaks the save/restore pattern the fixture uses for everything else.

I copy Pyxo::gRandom into a member before reseeding and assign it back in teardown, next to the other restores. A full copy of the MersenneTwister object brings back the exact position in the stream, not just a seed. That is why I prefer it to reseeding to some default value. This probably relies on MersenneTwister being copy-assignable, which I still need to confirm. SeedRand15 probably drives a separate generator, and I still need to check whether that one is also left altered. A good test runs one fixture test and then checks that gRandom yields the same next values it would have produced before the fixture ran.